When a run-time fault happens, the error box only names the fault, such as an overflow, with no hint of what was happening. Users learning numerical integration need the message to say what they were doing, which method and row, where x failed and which integrand, so the box teaches rather than just alarms.

Today Form1's reporter takes a bare Fault and shows text(faultName(fault)) in a critical box captioned with layout::kCaption. The model's attempt wrapper only returns the fault from a RuntimeError or from bad_alloc, so all context is lost before the form sees it. The form cannot recover that context later, so the model has to record it where the fault arises. That means Outcome carries a report holding the activity, the method and row counter for runs, the failing x from error.argument(), and the chosen integrand. The form then just formats it.

On my side, ErrorReporter takes a const FaultReport&, and the box text comes from a separate faultMessage(report). Keeping the wording outside Form1 lets it be tested without a modal box. I keep one box per fault and let the window go on afterwards. The Monkey test's reporter and the table CLI, which reads run.fault->fault, follow the new type. The operator== against Fault probably keeps existing comparisons compiling. Tests should pin that each activity produces its own message and that the x and row appear only when present. Out-of-memory has no x, and non-run activities have no method.